Quitting with unsaved changes goes wrong in several ways today. If another program holds the store's write lock, Quit blocks while it waits, and the window stops painting and responding. A quit from a signal or the end of the session can still end in a box that waits for a click nobody will give. Quitting during an export gives no warning. Closing the main window should end the app the way Quit does, including its tool windows.

Quit should keep the window responsive and let the user stop the wait. Questions should be asked only when someone is there to answer them. When changes are lost, the app should say what was lost without asking anything, and the exit status should reflect it.

Today `quit()` calls `saveOrAskBeforeQuit()` and then `quitWithoutAsking()`, which sets `quittingWithoutAsking_`. The main window's `CloseGuard` returns that flag, or the result of the same save-or-ask call. According to its comment, the save waits for another program's lock the same way the last save does. That wait runs inside the click handler, so the event loop is stuck until the lock frees or the wait gives up. A second Quit or click on the close button during that time has nothing to join, because the only state is one boolean.

I want to replace the flag with a single value for where the quit stands: none, asking about an export, waiting for the lock, asking about changes, or ending. Every event goes through one `advanceQuit` that reads that value. The events are the user asking, a signal, "Don't Quit", quitting anyway, and stopping the wait. The close guard then becomes "advance with an ask, and let the close through only once the step is ending". Repeated Quit or close requests fall into whichever step is current and do nothing new.

The lock wait has to move out of the handler. When the save meets the lock, I put a notice and a stop button under the window's content. The store keeps retrying from the event loop, and a single-shot timer bounds the wait at `quitSaveWaitMilliseconds`. When the wait is stopped or runs out, the app asks exactly as it does after a failed save, with the lock as the reason. "Don't Quit" keeps the change, and the store still writes it once the other program lets go.

A signal is the case that must never wait on a person. `quitWithoutAsking` stops a running export and closes a question the quit has open. After the loop, `exitStatusAfterLastSave` tries one last save and shows nothing. It writes what was lost to the session log and to standard error, and returns 1 instead of 0 when something was lost.

If an export is writing files, Quit asks first, with "Don't Quit" as the default. The other answer cancels the export task and then saves. A late stop-waiting after a quit has already been given up must be ignored while the step is none, so the step is always reset when the user chooses to stay.

Other pieces change with this:
- The header gains the step enum, its getter, and the new titles and texts as static members so the tests can compare them.
- A benchmark measures the quit under a 10-second lock.
- A helper installs the signal handlers.

The existing "asks first" test now has to wait until no question is open, because the box no longer blocks the call to `quit()`. I'll add `Asked`, `clickButton` and `quitAsking` so the new tests can share that code. The tests should pin down the following:
- During the lock wait, a zero-length timer fires, the status bar repaints, and Quit or close again leaves the step at waiting with no modal open.
- If the other program lets go, the app reaches ending with the change saved. If the wait is stopped, the lock question is asked and the change is later written anyway.
- A SIGTERM, with or without the question open, shows no box, exits with status 1, and puts the exact loss text on stderr and in the log.
- Closing the main window with "Don't Quit" keeps the tool windows. With "Quit Without Saving" it deletes them.
- For an export, the first written file is where the quit arrives. The number of files left afterwards should be three for "Don't Quit", and one for stopping the export or for a signal.